In the element editor, the four element-length boxes (Director 2, Director 1, Driver, Reflector) are inconsistent. Some are read-only, but the Driver box accepts typing. That lets the operator edit a number the controller never receives. All four should only show what the controller holds.

The up and down stepper buttons have the same problem for screen-reader users. They are announced as a bare "+" or "-", so nobody can tell which element a button steps. Each one should be announced with its element, such as "Driver +". The names should follow the Director 1 / Reflector caption swap used at 14000 kHz and above with a reversed heading.

The panel test now pins `Dir2` as read-only and `Driver` as writable, and it accepts "-" as the accessible name of `B_down_4`. That is the current behaviour. A Driver box that takes keystrokes is misleading, because the lengths only change through the steppers and the controller's reply. Whatever is typed there is not what the controller holds. The stepper names are a separate gap. Eight buttons announced as four "+" and four "-" are useless to someone who cannot see the column they sit in.

For the length boxes, I want all four of `Dir2`, `Dir1`, `Driver` and `Refl` read-only. Checking `isReadOnly()` alone is too weak. The test should also focus each box, type "77", press Backspace, and confirm the text is unchanged. That proves keyboard input really cannot alter the shown value.

For the steppers, the names have to come from the element captions rather than being fixed once. The existing reversed-heading test shows that `Dir1` is announced as "Reflector" at 14000 with `HeadingMode` 1. So with the swap, `B_up_2`/`B_down_2` must say Reflector and `B_up_4`/`B_down_4` must say Director 1. A static `setAccessibleName` written at construction would be wrong after the swap. Naming therefore belongs wherever the captions are applied when the editor opens. That way each opening picks up the current frequency and heading mode, and the names go back to normal below 14000 or with a normal heading.

I'm writing the minus as U+2212 ("Director 2 −"). A real minus sign reads correctly through speech, while a hyphen may be read as "dash". The test reads names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, because that is what assistive technology actually receives. It does not care which widget property produces the name.

The old assertions in `panelControlsAtTheirPlaces` about `Driver` being writable and `B_down_4` being "-" contradict the new behaviour, so they go. The two new tests cover this properly. The first opens with `kReply` and runs the typing check on all four boxes. The second checks all eight stepper names. Then it cancels, sets `CurrentFrequency` to 14000 and `HeadingMode` to 1, reopens via `ModifyElemets1`, and checks the swapped order. This file needs `<QTest>` for the key clicks.